Failures like "cannot create file" during an export reach the user only as a fixed English text carrying the system's reason. The error window should show these failures in the program's chosen language and still name the file that could not be created.

Today EExportError is a bare std::runtime_error. Its what() is the whole message, "Cannot create file "<path>". " followed by the strerror reason, or just the reason. EInOutError holds only an error code and, for errno-based failures, the system error number. So code that wants to render a localized message (FailureText) has nothing structured to work from, only an English string. I am making EExportError an EInOutError. I am giving the base a protected constructor that keeps the existing text as what(), so the CLI and any logging are unchanged. It takes the code from Translated(systemError), and it stores the system error and the file name. I put the file name on the base, with a FileName() accessor, rather than only on EExportError. Catch sites that just catch EInOutError can then name the file without knowing the subclass.

The file name stays empty for reason-only reports and for write or close failures. It is stored as path.string(), which I still need to confirm is UTF-8 as documented. Tests should pin down several things. An EExportError must be catchable as EInOutError. SystemError() must equal the errno. ErrorCode() must match the translation. FileName() must be set only on creation failures. what() must keep its old wording.